The [other-clients] check that flags another card's client getting wrong answers still sits as awaiting proof. No fault is known that makes it fire. We need a reproducible fault in which one card's client changes the answer form (I9) on the device that shares its serial port number. That card's clients then get answers in a form they never asked for, and the check can count as an invariant.

Today the only other-card proof, LocksPortNumberCard, shows the lock side: a silence on the card holds that card's clients. Nothing yet shows the wrong-answers side, so kOtherCardWrong stays kAwaitingProof. I'll add a sibling fault that works on kPortNumber, the device numbered as the card's serial port. It opens that device unless it is the device under test, reads I9, sets I9=1 so each answer comes back named, and runs kQuestions against our own device. It then puts the old I9 value back through OfferedUntilAnswered within kRideOutSeconds, and shuts the device only if it opened it.

Some edge cases need care. If the device equals kPortNumber, I must neither open nor shut it twice. An error from the queries must not be overwritten by an error from the restore, so the restore only records its error when none is set yet. Answers go through Printable and are returned via Answers. I'll declare the function in the header with a comment, and move kOtherCardWrong to kI, which also drops the now-unused kAwaiting constant. A test should show another card's client getting I10=-style named answers while the fault runs, and plain answers once I9 is restored.